The thread tests cannot be built on Windows. The same source that checks synchronized calls, waiting, destruction and error handling also includes Linux-only headers and tests priorities through nice values, SCHED_IDLE and capabilities. As a result, the portable behaviour goes untested on the platform where the vendor libraries actually live. I want those general thread tests to compile and run unchanged on Windows as well as Linux. The Linux priority checks should keep running on Linux. The documented priority ordinals should also say what each one means on Windows.

Right now the thread test file does two jobs. Most of it covers portable TThread behaviour: starting a suspended thread and reading its return value, Synchronize and CheckSynchronize, and destruction while a synchronized call is waiting. The last section covers priorities, and it only makes sense on Linux. WithoutNicePrivilege clears CAP_SYS_NICE with raw capget and capset syscalls. NiceOf and ProcessNice call getpriority, and the assertions check sched_getscheduler for SCHED_OTHER and SCHED_IDLE. That section pulls in linux/capability.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. Because those includes sit at the top of the file, the whole file fails to compile on Windows, including the tests that have nothing to do with Linux.

I could fence the priority section and its includes behind preprocessor guards. I would rather split the file by platform. A portable test file with no Linux headers is easier to keep honest. The Linux priority tests can then move to a source that only Linux builds compile, next to whatever platform-specific test sources the build already distinguishes. The gateway tests are heading the same way, with a Windows-only loader test and per-platform support sources.

The split has one complication. ParkedThread, the helper the priority tests use, derives from LambdaThread and waits through Eventually. Both of those live in this file's anonymous namespace. If the priority tests leave, they still need both helpers. So I will move LambdaThread and Eventually into a small shared test support header under the rdrtest namespace. This file then pulls them in with using-declarations, so its remaining tests read exactly as before.

The helpers must keep their current behaviour when they move. LambdaThread is created suspended, by passing true to TThread. Its destructor calls TerminateAndWait, and it re-exposes SetReturnValue, Sleep and Synchronize. Eventually polls every millisecond up to a limit that defaults to five seconds, and it deliberately does not serve synchronized calls. Some Synchronize tests depend on that, because they need the main thread not to run CheckSynchronize while they wait. If the shared version started pumping synchronized calls, those tests would pass for the wrong reason. The header has to include what the helpers need, such as functional, chrono, thread and the Rdr00800 header, so that either test file can use it on its own.

The documented ordinal table in the public header only describes Linux. I will add a Windows column that maps each ordinal to its SetThreadPriority level, from THREAD_PRIORITY_IDLE up to THREAD_PRIORITY_TIME_CRITICAL. It will keep the note that a raise without privilege quietly stays at normal. The Windows implementation of SetPriority still needs a look to confirm it really uses that mapping and clamps values above 6 the same way.

For tests, the portable file should build on both platforms with no change to the assertions it keeps. The relocated Linux tests should keep pinning the same facts. tpLowest set before Start applies nice equal to the process nice plus 10, capped at 19, under SCHED_OTHER. tpIdle switches the policy to SCHED_IDLE. Setting 200 reads back as tpTimeCritical. Without CAP_SYS_NICE, a thread asked for tpHighest runs at the process nice but still reports tpHighest. A Windows counterpart that reads back GetThreadPriority would be worth adding, but it can come after the split.